Opening a text data file that is one enormous line, or has a single huge line, makes the line reader keep growing its buffer until the whole line fits. It holds the line in memory and only gives up when allocation fails. The XY loader should refuse such a file early and clearly. It should report which line is too long, and it should never hold more than about a set bound in memory. Reading ordinary files must stay as fast as it is now, because the reader is the hot path when a large file is scanned.

Right now the reader never splits a line. When the buffer holds no line end, fill() doubles the buffer up to the read limit, and growth stops only when growBuffer fails. At that point "what was read ends the file", so a gigantic line becomes a last line without a line end. Nothing lets a caller put a bound on a line. The loader therefore has no way to tell a pathological file from a normal one, and it has nothing to report.

I'll add a line limit to the reader that the caller sets, with a negative value meaning no bound, plus two queries: one for whether reading stopped at a line over the limit, and one for how many lines have been handed out. The loader can then name the offending line as the count plus one. When the limit is hit, next returns false the way it does at end of file, and atEnd reports true, so existing loops end on their own without special handling. rewind clears both the flag and the count. Growth in fill() has to be capped at the larger of the current size and the limit plus one byte. That one extra byte is enough to prove a line is too long without holding the whole thing.

The check has to happen in two places in the slow path. The first is when a newline has been found but the distance from begin_ exceeds the limit. A line that fits easily inside one read block is still refused, which is why the check goes there. The second is when no newline is found and the bytes already scanned exceed the limit. That check has to come before the next fill, so the buffer never grows past the bound. The final unterminated line is covered by the second check too. If the file ends before the limit is passed, the line is accepted.

The cost is the per-line call. I'll split next into an inline fast path that memchr's within the buffer, checks the limit, strips trailing CRs, advances and counts. Anything else falls through to an out-of-line nextFromFile that carries the old logic plus the limit checks. The fast path must skip itself when tooLong_ is already set, and nextFromFile must return false in that case too, so a refused reader keeps answering false. The fast path must also bump lines_ and clear lastUnterminated_ exactly as the slow path does. trimBlanks is small and called per field, so it moves into the header inline, and the inline next needs <cstring> for memchr. Since the block size is also dropping to 128 KB, the limit cases need to cover lines both beyond one block and within one.

On the loader side, open() sets the limit to its LineBytes, and a new refuseLongLine shows a reader error that names the full path, the line number and the limit in MB. Whether every read loop in the loader actually calls it after next returns false still needs a look.

Tests should cover a long line placed first after a line of exactly the limit (CRLF-ended), a long line after two short ones, a whole file that is one unterminated over-limit line, and a tiny limit of 3 where "abcd" is refused. Each case should check that no handed-out line exceeds the limit, that the taken count equals linesRead, that lineTooLong is true, that next stays false and atEnd is true, and that rewind resets both values.